The simulator server and the session replay each carry their own copy of the code that creates a pseudo-terminal, names it, opens and configures the slave side, and makes the master non-blocking. The two copies differ only in baud rate, so they can drift apart. I want one shared place for this setup, usable by both, with the same errors and behaviour as now.

Both SimServer's constructor and SessionReplay's constructor do the same sequence today. They open a master with posix_openpt, then call grantpt and unlockpt, throwing "cannot create a pseudo-terminal" with strerror if any step fails. They fetch the name with ptsname_r, throwing "cannot name the pseudo-terminal" if that fails. They open the slave by path and put it in raw mode via SetRawLine when it opened. Last, they set O_NONBLOCK on the master. The only difference is the baud: 9600 in the replay and opt_.baud in the server. The line helpers in tty_line already hold SetRawLine, so I'll put a PtyPair struct (master, slave, path) and an OpenPtyPair(baud) there, and have both constructors unpack its result into their members. A RAII owner would be tidier, but SimServer's later failure paths close master_ and slave_ by hand, so handing back plain descriptors keeps that cleanup unchanged.

The slave may still fail to open and come back as -1. Callers already check slave_ >= 0, so that must stay. The replay comment about holding the slave open so the line survives the host's close is worth keeping near the helper. For tests, I'll check that the returned path opens as a tty, that the master is non-blocking, and that both exception messages still match.